Once the find bar has finished counting matches, records that reach the history afterwards are never searched. Next and Previous keep stepping through the old matches only, and the count never grows. That includes a match whose first bytes were in the last record and whose remaining bytes arrive in the next one.

The next move after new records arrive should bring them into the count. A match that the old end cut short should be counted once, as a whole. The matches counted before it should stay as they are, so the position shown (for example "2 of 3") remains right.

Right now Go calls Restart only when the store's Generation has changed. Restart builds the pattern and starts a CHistoryScan from the beginning of the history. When that scan is done, nothing looks at the store again. New records that arrive without a generation change are never scanned, so m_matches and m_total stay frozen. To notice them I need to remember how many records the count covered. I will store that in a new member, m_scannedRecords, set in Restart. In Go, I will compare it with m_store.RecordCount() when no scan is running.

One option is to call Restart every time the count differs. That gives correct results, but it rescans the whole history and throws away m_matches and m_current. Instead I will resume the scan. It must not resume from the old end of the history, because a match that was cut off there would then be missed. It should resume from the end of the last counted match. Any partial match after that point is found whole, and every match before it stays counted once.

Getting that end point means walking the match's length forward across records. DisplayRange already does this walk, so I will move it into a const EndOf helper that returns the record and offset. DisplayRange will then use EndOf. The new SHistoryPoint takes that record, that offset, and last.historyEnd. When there are no matches, the scan starts from a default point and m_total is reset to 0, so nothing is counted twice. The check for an active scan matters: a scan that is still running will probably pick up the new records on its own, and replacing it would lose its progress.

The test should add "ERROR one, ERR", find "ERROR", and check that the count is 1. Then it adds "OR two" and ", ERROR three" and calls Next. It should then see 3 matches, "2 of 3", the current match at history offset 11, and "ERROR" selected.